Today the first round's keep-every-line shortcut gives up whenever any entry line starts an OpenMP directive. That forces a full reflow even for files whose directives are already placed and broken the way the reflow would leave them. I want those files to take the fast path too, so OpenMP-heavy sources that are already formatted stay cheap to process.

Right now keeps_every_line returns false as soon as parse_openmp_sentinel finds a sentinel on any entry line. Judging each directive instead needs the indent the re-indentation gives its statement. The reflow computes that indent inside format_indent_only's walk, and realign_text gives the caller no way to see it. I'd rather not re-walk the text or guess the indent from the realigned lines, because the plan's indent is the first segment's byte column for code, else the level its lines are written at, and is not capped at max-indent. So realign_text takes an optional IndentProbe pointer, defaulting to nullptr so existing callers stay as they are. It passes the pointer through reindent into the probing overload of format_indent_only, and that overload records a WalkedIndent for each statement that starts on one of the probe's sorted lines.

Edge cases: a "!$" conditional line has no directive of its own and is kept. A sentinel line that no statement starts on reports nothing. The probe's lines must be sorted. Tests should pin down three things. A well-formed directive keeps the fast path. A directive that needs rewriting, or would overflow at its walked indent, falls back to the full reflow. The probe's results match the statements that start on those lines.